When a report is printed with parameter values, a value that contains line breaks (CR, LF or both) and ';' can become extra statements that are sent to the database alongside the template's own statement lines. It can even change rows in unrelated tables. Parameter values come from presets and user input, so they can hold anything. Whatever a value holds, the statements run before the query should be exactly the template's statement lines, each with the value cut in. A value that breaks the query may cause an error, but it must never add a statement.

Today the print path cuts each value into the template text in CutParamValues, which returns one plain string. The statement lines are then probably found by splitting that finished text on line breaks and a trailing ';'. At that point nothing tells a break that belongs to the template apart from a break that came in with a value. A value like "x');\r\ndelete from …;\r\nselect ('" in an insert line therefore yields three lines. A value ending in ';' in the query's line can turn that line into a statement. That is the root cause.

I want to mark the template's line breaks before any value goes in, rather than escaping or stripping CR/LF from values. Escaping would change what gets stored. The "two\r\nlines;" case expects the value to arrive unchanged. So I convert the text to UTF-32 and keep a parallel array that records, for each character, the template line it closes. Only the CR and the LF of a CR directly followed by an LF in the template get a line number. Everything else, including every character of a cut-in value, gets -1. SplitPrintSql can then split only at tagged breaks.

The edge cases are a lone CR or LF in a value, a value that ends a line with ';', a value at a line's very end or after the last break, and a spec whose start falls between a template break's CR and LF. When no value contains breaks, the lines and offsets must stay exactly what splitting the cut text gives now. The lower-level tests cover that, and the report form's own print goes through the same path.

This print-road test has to pin down the end-to-end behaviour against a live session. I build a three-line template: a create, an insert holding P1, and a select holding P2. Next to it sits a victim table with three rows. The offsets count two characters per break, probably because the stored text is decoded to CRLF. Then I feed a set of hostile values into each slot in turn. I tolerate an exception from a broken query. I collect every non-select statement the Counter sees. There must be exactly two: the create line unchanged, and an insert that starts with the template's prefix. The victim table must still hold three rows. Finally, a value with a CRLF and ';' in the insert slot has to print one page, and its result file must carry that value verbatim as one row's first column.